Whether the current series is a door series or a monoblock is held in two places: on the global state and on the order line calculation. The picker and the tests write both at once, and the two can drift apart. The aim is to keep a single source of truth, the line calculation's flags.

Today FormSelectSerial::Sel_Serial writes pick.door and pick.monoblock into globals().IsDoorSeries and globals().IsMonoblock and also into r.IsDoorSeries and r.IsMonoblock, using chained assignments. The test helpers in the order window and line preview tests do the same. The order window test's cleanup resets lineCalc() to a fresh LineCalc and separately clears both global flags. Having two copies means every writer has to remember both. Any reader that looks at the wrong one can see a stale value. I keep the LineCalc fields because the monoblock cut values (MonoWidthCut, MonoHeightCut) already live there.

So every write goes only to the line calculation. In this test file, the chained assignments become plain writes to r. The cleanup drops its global reset, since resetting lineCalc() already clears both flags; CurSerialNum is still reset to 0. The series picker tests then check only lineCalc().IsDoorSeries and IsMonoblock. Any remaining readers of the global flags, and the global fields themselves, still need a look elsewhere in the project so nothing reads a value that is no longer set.